Under the non-zero rule, the exact-area sweep rebuilds the list of span boundaries from the active edges at the start of every band, and again at the start of every crossing band's strips. This happens even when nothing about the active list has changed since the last band. On shapes with many bands and a stable active list this is repeated, wasted work. The boundaries should carry over from band to band until the active list really changes, and the output must stay identical cell for cell. The existing test switch that forces a fresh gather should cover this as well.

Today the same loop exists twice. betterSpansNonZero walks activeEdges, keeps a running winding, and writes into spanEdges each edge where the winding leaves or returns to 0. stripBoundsStart does the same for crossing bands and also stores each edge's winding to its left in stripWinding. Neither remembers anything, so every band pays for a full pass over the active list. Yet between vertex events and crossings, the list and the boundaries it yields are the same.

I want one gathering routine, spanBoundsGather, that both callers use. It always writes stripWinding, so whatever it leaves behind is good for either caller. It records the count and a flag, spanBoundsKept, that lets the next call return straight away. The two new fields go on Rasterizer, next to stripBoundsGathered. Caching on the list's contents is the simplest choice. Comparing edges to detect change would cost as much as gathering, so I invalidate at the points where the list changes instead.

Those points are few. A vertex group makes edges leave and enter. sweepVertexGroup also uses spanEdges as scratch for the entering edges, so the kept boundaries are overwritten as well as stale; I clear the flag at its top. betterCrossingSwap exchanges two neighbours, and after that the stored order and windings no longer match, so it clears the flag too. betterSweepRun resets the active list for a new run, and I clear the flag there, so a leftover value from an earlier run or from allocation is never trusted.

There is one place where a swap does not make the boundaries stale. Inside sweepCrossingBand, when boundaries are followed rather than gathered, stripBoundsSwap updates spanEdges and the windings to match the swap. After it runs, the buffer again describes the list as it is. So I set the flag back to 1 and copy bounds.count into spanBoundsCount. Whether this comes after the flag was cleared by the swap itself depends on the call order in that function. It probably does, which is why restoring the flag there matters.

stripBoundsGathered is the test switch that forces fresh gathering between strips, and it should also force fresh gathering between bands. To do this, spanBoundsGather sets the kept flag to the negation of that switch, so in that mode nothing is ever reused and tests still have a pure reference to compare against. The even-odd paths use the active list directly and need no change. I also rewrite the comment on stripBoundsStart to point at the shared routine, and the one on the struct field to say that the switch now covers bands too.

The existing test that compares followed boundaries against a fresh gather is the right one to extend, and its description should say it now covers keeping boundaries across bands. It must give the same words cell for cell on dense self-crossing polygons, under both fill rules, with and without a clip box, and with a clip layer. Those cases stress every invalidation point. They include vertex groups right after kept bands, swaps outside strip following, and bands following a crossing band whose boundaries were kept by following.